The Win32 host gives tests and tooling no way to capture what a form's window actually shows on screen. That makes it hard to check rendering problems by eye, such as leftovers from a previous page or a crowded banner title. We want the host able to save a form's on-screen appearance as a BMP file.

The Win32Host interface already lets callers query real windows. WindowShown, WindowEnabled and WindowRows read state, and ClickWindow drives a control the way the user does. Nothing, though, reports what a form looks like. I add a pure virtual member that takes a ui::Form and a BMP path and returns a bool, so callers can tell if the capture failed. It takes a Form and not a Component, because the need is whole-window pictures. That calls for a forward declaration of ui::Form next to the existing one for Component. WindowRows already returns std::vector, so I also include <vector> directly and stop relying on a transitive include.

HostImpl has to override it. I plan to copy the form's window rectangle from the screen DC into a 24-bit bottom-up DIB and write the file header, the info header and the bits. Failure cases must return false: no handle for the form, a failed DIB allocation, a failed BitBlt, or the file not opening or not writing. GDI objects have to be released on every path.

The pictures are only useful if the rendering is right. Group boxes draw no background, so page switches should redraw the form and all of its children. A narrow banner should wrap its title. A test should check that each page shows only its own controls.